Every call on the serial port (open, close, baud change, write, read, wait) returns a bare int. That one number is a failure code when negative, a byte count after a write, and the matched character after a wait. Each caller has to remember which sign means what, and nothing stops a count and a failure being mixed up. The port's calls should return a result that says plainly whether the call failed, which failure it was, and what count it carried. The SDI-12 reader, the loader host and their tests should use it without changing behaviour or log text.

Today the SDI-12 reader treats the port's int returns by sign. `WriteChar` passes the raw int from `QSWrite` up to its caller. `ReadReply` tests `w < 0` after `QSWait` and `r < 0` after `QSRead`, and logs the number with "(%d)". It then ends the reply when `w > 0`, when nothing more came, or when the buffer is full. `SDISendCommand` does the same around its write, and its last probe read maps `r < 0 || count == 0` to `kNoSensor`. `FromPort` compares the int with `kQSMissingArgument` and maps everything else to `kPortClosed`. This works, but only because every caller knows the port's sign convention.

The port's calls are moving to a `SerialResult` that carries a failure or a count, so this file has to follow. I considered keeping ints here and converting at each call, but that keeps the sign checks I want gone. So I'll take `SerialResult` directly. `FromPort` takes it and compares against `SerialFailure::kMissingArgument`. Failure checks become `Failed()`. The log lines print `Code()`, which keeps the port's own number in the text as before. The end-of-reply test reads `w.Count() > 0` in place of `w > 0`. `WriteChar` returns the `SerialResult` from `QSWrite` unchanged, so its declaration has to change too, and any caller of it probably needs a look.

The wait is the subtle case. It reports success with the matched character as its count, and the tests compare `QSWait(...).Count()` with `'>'` and `'\r'`. A wait that ends without a match probably comes back as a success with count zero. That must still not end the loop on its own, so `Count() > 0`, not `!Failed()`, keeps the old meaning. In `SDISendCommand`, `r` is declared once and reused for the later read, so it becomes a `SerialResult` there too. The `count == 0` half of the `kNoSensor` test stays as it is.

The loader host speaks in ints to its own callers and shares numbers with the port; its `kBSLNoAnswer` is -21, the same as the port's `kPortClosed`. There I'll keep the int codes and add one small converter, `LoaderCodeOf`, that returns `Code()`. That way its `r < 0` checks, its `finish(r)` paths and its messages stay as they are, and `BSLDisconnect` still yields 1 for a port that was handed to it. Spreading `SerialResult` through the loader's public returns would be a much larger change than this needs.

The tests also have to move. Opens, writes and baud changes that expected 1 should compare against `SerialResult::Done()`. Writes that expected a byte count and waits that expected a character should compare `.Count()`. For SDI-12, a test should pin three things. A port failure in write, wait or read maps through `FromPort` to the same `SDIFailure` as before. The log line still names the port's number. A reply longer than one wait is still gathered across waits until the terminator is seen.